When a spreadsheet export starts with a small call, such as just the header row, the time that call takes is mostly round-trip overhead. The next call then gets sized far too small, and the export crawls. Only calls large enough to reflect the office's real per-cell pace should drive call sizing.

In writeBlocks, after each call I time it and compute a per-cell cost: the elapsed microseconds, floored at 1, divided by call.size(). I then set callCells to kCallTarget divided by that cost, clamped to kMinCallCells..kMaxCallCells. That works for big calls. A header-sized call of a few cells, though, is dominated by fixed round-trip latency. Its per-cell cost comes out inflated, so the next callCells probably collapses toward kMinCallCells and has to climb back from there.

The fix is to update callCells only when call.size() is at least kMinCallCells. Smaller calls leave the current value alone, whether that is the initial size or the last good estimate. I reuse kMinCallCells as the threshold because a call below the floor is exactly one whose measurement I don't trust, and that avoids adding a new constant. The rest stays as it is: r, the progress timestamp and the done counter still advance for every call. A test should export a sheet whose first call is just a header with slow round trips and check that the following call is not shrunk to the minimum.